On the main page, each device panel's status box is too short. The longest hints get cut off when they wrap to a fourth line. The box is also hard to see, because its right and bottom edges vanish against the page. The checkboxes in the options column sit 14 pixels apart, so each indicator touches the one below it and the column looks like one run-together strip. The status box should show four lines of the longest hints whole, with a visible outline on all four sides. The checkboxes should be clearly separate.

In buildMainPage each device panel stacks three items. LB_DeviceMode is 36 pixels tall at y 54. The CG_Device gauge is at y 94. The status panel, PL_StatusDevice, is at y 122 and is 58 tall, built by makePanel with the last argument true, which is probably the sunken style. LB_DeviceStatus sits inside it at 54 pixels tall, word-wrapped, 9 point bold. At that size three lines fit, and a fourth gets clipped. The sunken frame draws light right and bottom edges, and those disappear against the page colour. So the box reads as two-sided.

I want more height for the status box without pushing it much further down the panel. The mode label has room to spare, so I trim it to 30 pixels and move the gauge up to y 88. The status panel then starts at y 116 and gets 66 pixels, and the label inside becomes 64 tall starting one pixel from the top. The panel's bottom goes from 180 to 182. I still need to check that this fits inside PL_Device's height and clears anything below it.

For the outline, I considered keeping the sunken panel and changing its palette. That would still give a two-tone bevel, and the light edges would remain the weak ones. Instead I build the panel unsunken and give it a style sheet with a 1 pixel mid-grey border and a white background. The selector names the frame by its object name (QFrame#PL_StatusDeviceN). Otherwise the border would cascade to LB_DeviceStatus, since a QLabel is itself a QFrame, and the label would grow a box of its own. Because of that, the name has to be built once and used for both setObjectName and the selector.

For the checkboxes, the rows are 14 pixels apart and the page is laid out by hand. Spreading the boxes out would shift everything below them. Shrinking the indicator to 10 by 10 through a QCheckBox::indicator style sheet leaves a gap without moving anything. I apply it by name to the seven boxes in that column, including the hidden CB_DoClearSmart, so they all look the same if it is ever shown. widget(name) must find each of them, or the lookup dereferences null, so a test should confirm all seven exist. Tests should also check the new geometries, that LB_DeviceStatus lies inside the status panel, and that the border rule applies only to the panel.